Matrix products at the AVX-512 level still go one row or a few rows at a time through the per-type dot and multi kernels. Quantized weights never get a layout tuned for VNNI dot products. The elements-per-block counts (32 and 256) are also repeated as bare numbers wherever row sizes are worked out, so they can drift apart. I want each computable type to be able to offer a faster AVX-512 path over panels of rows. Where that path needs a different weight layout, single rows must still be readable. Block and row sizes should come from one place.

Today `TypeTraits` holds a dequantizer, an optional quantizer, and a `dot` and a `multi` entry for each Isa level. Nothing in it describes working on a panel of rows. The block structs mirror the GGUF layouts but do not say how many elements they cover. So every size calculation writes the count out by hand: `act_row_bytes` has `n / 32` and `n / 256`, the `deq_blocks` and `qz_blocks` templates take the count as a separate `kBlock` argument beside the block type, and the GGUF parser and writer both spell out `n / block_size * type_size`. Any of these can disagree with the struct it goes with, and no compiler check catches that.

My first step is a `kElems` constant in every block struct, the activation blocks `BlockQ8A` and `BlockQ8K` included. The count then lives next to the layout it describes, and `act_row_bytes` can use it. For the GGUF geometry I will give `TypeInfo` a `row_bytes` helper so the parser and `add_tensor` share one formula. In `add_tensor` I will also assert that `type_info` found the type, because a `GgmlType` named in code should always be known. The templates in the traits table could then drop their separate count argument. Where that table ends up, and how its templates change, still needs a look.

For the panels, I am adding three entries to `TypeTraits` rather than building a second dispatch table: `panel`, `pack` and `unpack_row`. The traits row is already where callers choose a kernel, so the new entries sit with `dot` and `multi`. A nullptr means the type has no panel kernel, and the caller keeps its current path. Some types will have a panel kernel but no `pack`; their kernel reads the plain rows. Types with a `pack` rearrange their rows in place into a layout of their own, and their kernel uses VNNI dot products. Once packed, those rows can no longer be treated as plain rows. That is why `unpack_row` exists: it copies row `r` of `n` elements out of a panel into a buffer, so any code that needs a single row can still get it.

There are edge cases. Every place that reads weight rows after packing has to go through `unpack_row` or refuse packed data. I still need to find those places: the dequantize path and plain `dot` are the likely ones. `n` has to be a whole number of blocks, as it is everywhere else. The `PanelFn` type and the table entries have to exist, with nullptr wherever no kernel has been written yet.

Tests should pin down several things. Packing a panel and then unpacking each row must give back bytes identical to the original rows. Each panel kernel must match the reference `dot` for every row, for types with and without `pack`. A type with no panel entry must still compute correctly through the old path. The `kElems` values and struct sizes should also stay fixed against the GGUF block sizes, so that `row_bytes` and `act_row_bytes` give the sizes the files expect.